The small tmpfs disk helper and the file-reading helper are private to the process tests. The settings tests also need them, to check writes on a filling disk and to read files back. Both should be available to every test through the shared test support.

Right now SmallDisk, which mounts a tmpfs of a given size (in KiB) when the test may mount one (as root), and the contents helper both live in an anonymous namespace in the process test file. The settings tests are about to gain a case where a write on a filling disk must leave the old file whole. That case needs the same disk and a way to read a file back. Copying the class would leave two versions to keep in step, so I am moving both into the shared test support. The declarations go in its header and the bodies in its source file, and QStorageInfo moves along with free_bytes.

Because "contents" is too vague a name for a shared header, I am renaming it file_contents. Its behaviour stays the same: it returns empty when the file cannot be read. The process test then has to call file_contents and drop its QStorageInfo include. The behaviour of leave_free must not change. It fails when fewer bytes are free than asked for, and it only succeeds if exactly that many bytes are left. Existing rows like "0 KiB free" and "8 KiB free" should pass exactly as before, and the new linked rows should use the same disk.